When two running copies of the program use the same documents folder (one computer, or a classroom sharing one folder), both can open the same student number. Their answers then land in the same student folder and can overwrite each other. A number that another copy already has open should be refused at the student-number window. The refusal should be a warning that says where the number is open, naming the computer, and the window should ask again. Once a number is accepted, other copies should be refused that number.

As far as I can tell, the student-number window only checks the typed number against `StudentNumber` and the message and end callbacks. Nothing asks whether another copy holds that number under the same user root, so a second copy accepts it and works in the same folder. Deciding this inside the dialog is better than checking after it closes. The student can type another number straight away, and there is no half-started session to unwind.

I want the dialog to stay free of `Storage`. So it gets a function that tries to claim the number and returns an error text, empty when the claim succeeds. `Storage` supplies that as `takeStudent`, after `openCopyFolder` has set up this copy's place in the shared root. `computerName()` fills the message, because the student needs to know which machine holds the number. Other places will probably need adjusting too: the startup wiring that builds the dialog, and session tests that now give each child its own runtime folder so several "computers" can share one root. Those tests should cover a classroom on one shared folder and the same number in a second copy.

The new window test builds a second `Storage` on the same documents path, standing in for another copy, and has it take 12. It then shows my dialog and enters 12. The checks are that the window is still visible, that the last message starts with "番号 12 は、いま このコンピューター（%1）の別の「問題」で使われています" with the computer name filled in, and that its icon is a warning. It then enters 13 and expects the dialog to be accepted. Finally it checks that the other copy's `takeStudent` for 13 now returns a non-empty refusal, so the claim made through the dialog is really held and is not just a one-off check.